The small word and min/max helpers (words_copy, words_fill, dmax2, dmax3, imin2) are out-of-line functions in the source file. That costs a call on every use in the hot multiprecision loops. They should be inlinable at every call site, with the same behaviour as now.

Right now words_copy, words_fill, dmax2, dmax3 and imin2 are declared in the header and defined in this source file. Calls from other translation units can't be inlined without link-time optimisation. words_copy walks ascending indices, and its header comment allows src and dst to be the same array, so a moved version must keep that ascending order. words_fill converts the int value to double once before its loop. dmax2 returns b only when b > a, so ties and NaN in b give a. imin2 returns b only when a > b. I am keeping those exact comparisons, not swapping in std::max or std::min, because the argument order and NaN behaviour of those could differ.

So I am moving the bodies into the header as inline definitions and deleting them here, which avoids duplicate symbols. ipow and ilog2 stay out of line. Every file that calls these helpers probably already includes the header, but I still need to check. A test should pin down dmax2 tie and NaN handling, imin2 on equal values, and in-place words_copy.